Scrubbing the preview position lands on the key picture before the requested time, not on the picture actually at that time, so the preview and snapshots don't match the position. Pressing Play once the preview has reached its end should start again from the beginning. For that, the player has to report when playback has finished.

Today Seek(ms) in the preview player just calls Seek(ms, true). That asks for a backward request, so the position snaps to the key picture at or before ms. For a preview slider this is wrong: dragging shows a picture that can be seconds earlier than the slider says. I make Seek(ms) an exact seek. It sets spExactRequest and clamps to the last picture, which is the duration minus one frame period, never below 0. A position past the end then still shows a picture. The two-argument Seek keeps its key-picture behaviour, and its comment should say so plainly: backward at or before ms, forward at or after.

The controller needs to know when playback is at the end. I add a virtual Finished() to the interface. Its default compares position to duration, for players that can't tell better. The preview player overrides it with a flag that is set when the playback-finished signal arrives. Close and both seeks clear the flag. A test should seek, reach the end, press Play, and check that playback starts again from zero.